The main window's controls still carry anonymous numbered names such as Text4, Text2, Command2, List2 and MnuHistory. Nobody reading the window code or its tests can tell what a control is for without looking it up. We want every member of the window's Controls struct to be named after its purpose: the status line, the frame counter, the report list, the history and map menu entries, and so on. Every place that reaches the controls, including the tests, should use the new names. Behaviour must stay exactly as it is. This is a readability cleanup only.

The MainWindow::Controls struct exposes each widget under a bare numbered name, for example SSTab1, Text4, Text2, Command2, List2, MnuHistory and MnuMap. The window code and the tests refer to them that way. In the files tests, a check like "Text4 does not contain archive" only makes sense once you know Text4 is the status line. "MnuHistory is enabled" is clearer, but it still doesn't read like the rest of the codebase, which uses snake_case and descriptive names. The confusion comes from the names alone. No behaviour is wrong.

I'm renaming the members in place and giving each one a purpose name: tabs, status_line, frame_counter, report_list, show_all_reports, open_history, open_map, connect_tnc, disconnect_tnc, snapshot_button, snapshot_buffer, and the rest. In the struct I keep the old name as a comment beside each new one, so anyone matching the layout to its old origin can still map between them. I considered adding accessors or aliases so that old call sites keep compiling. That would leave two names for each control, and the cleanup only works if the old names actually go away. A straight rename lets the compiler find every leftover use.

The rename reaches further than the struct. MainWindow's constructor, OpenArchive and ConnectCommands use these members directly. So do the aggregate initialisers that hand controls to AdsbPanel, Snapshot and LinkPanel, the arguments to DumpView, and the connect calls for the file-menu actions. The nested ValueRow members get renamed too: Option1 becomes selector and Text1 becomes field. The main window test and the files test both reach through ui(), so they change along with everything else. Probably other test files or helpers touch ui() as well, and I still need to search for them. Anything that reaches these controls by their Qt object names (for example through findChild or a style sheet) would not break at compile time. I need to check whether objectName strings exist and decide whether to leave them alone, since changing them is a separate question.

One thing to watch is where the panel constructors take a brace-initialised struct of pointers. Those are positional, so the order of the arguments has to stay exactly as before. report_list, show_all_reports, world_map, unseen_command, latitude and longitude must line up with what used to be List2, Command2, Picture1, Command3, Text6 and Text7. Reflowing the line to fit the longer names must not reorder anything. The same goes for the LinkPanel tuple of listener_switch, second_timer, listener_state, listener_light and listener_received. The longer names also push some QCOMPARE calls past the line limit, so those wrap onto two lines without changing what they compare.

The tests shouldn't gain or lose any assertions. They already pin down the behaviour, and the job here is to keep them passing under the new names. The files test still checks several things. A repeat load leaves the status line without the archive message. An archive range load shows "#1 / 7" in the frame counter and "7 beacons loaded from the archive" in the status line. The history entry is enabled only when an archive exists. Clicking show_all_reports writes the CSV and reports its path. Choosing a row in report_list highlights the matching report on the map. The main window test keeps its start-state checks on tab texts, checkbox captions, read-only fields and scrollbar bounds.

If the build compiles and both test suites pass unchanged in substance, the rename is complete. A compile failure anywhere tells me a reference was missed, and that's the real guarantee this approach gives me.